The test suites use M_PI for π throughout: in the partial-wave and disc cross sections, in degree conversions and in quadrature checks. M_PI is not part of standard C++. It comes from a POSIX extension of <cmath>, and some toolchains hide it unless a feature macro is defined, so the tests' portability depends on the platform. I want every test to get π from the standard library's constant instead, with each file stating what it depends on. All expected values and tolerances should stay numerically the same, and the tests should build on any conforming C++20 compiler.

Today the trajectory-weight tests build their expectations from M_PI. The fixture's disc helper returns 10π r²(1 − v/ecm). partial_wave returns 10π(2l+1)/k². The individual tests set sig_merg to the full-capture disc 10π l²/k² and compute the strips 20π l(l − l_prev)/k². The FirstTrajectoriesAndSums table is written the same way. The file includes <cmath> and relies on that header happening to define M_PI. That works on glibc and similar platforms, but the C++ standard does not guarantee it. With MSVC, or with a strict -std mode that drops the POSIX extensions, M_PI can be missing, and every test that uses it stops compiling.

The standard replacement is std::numbers::pi from <numbers>, available since C++20. It is a double constant with the correctly rounded value of π. That is the same value M_PI expands to on platforms that provide it, so no expected result moves and no tolerance needs adjusting. This matters because several comparisons are tight. The stepping tests use 1e-12 relative tolerances against weights, and the captured-whole check compares sigcapt against a π expression. Any drift in the constant would show up there.

The code itself points to other options. I could add a project-wide define that exposes the math constants, or a local fallback that defines M_PI when it is absent. Both keep a nonstandard name alive and hide the dependency in the build configuration. I could also use rec.constant.pi, since the model carries its own π and some fixtures set it. That would tie the expected values to the code under test, which weakens the checks. The fixtures that assign rec.constant.pi keep doing so, now from std::numbers::pi. std::numbers::pi is explicit, header-local and constexpr. The constexpr part matters in the rainbow and inversion tests, where deg is a namespace-scope constexpr built from π. std::numbers::pi works in a constant expression without trouble.

The change is mechanical but spans many files. This trajectory-weight file needs <numbers> added next to <cmath> and every M_PI replaced. The same applies to the stepping, rainbow, inversion, deflection helper header, capture tail, leg sequence, job-level, distribution grid and Gauss–Kronrod vector tests. In two of the stepping tests a local pi variable is initialised from the constant, so there only the initialiser changes. The deflection helper is a header, so <numbers> has to be included there directly rather than left to whichever file includes it first. I keep <cmath>, because std::exp, std::sqrt, std::atan and others still come from it. It is probably worth searching the whole tree for any remaining M_PI, including non-test sources, though those are outside this task.

Edge cases are few. The constant has type double, and every expression here mixes it only with doubles and ints, so promotions stay as they were. Nothing in these files uses long double or float variants, so pi_v<T> is not needed. Some lines get longer, especially the case table rows, so formatting may need rewrapping. The values are unaffected.

No new test is needed. The existing suites are the check: they should compile without M_PI being defined and pass with the same tolerances. A quick way to confirm nothing still depends on the extension is to build the tests with the POSIX math macros suppressed, or with a compiler that never defines them, and see that they compile and run green.